The game window has no way to show how much time the player to move has left. It also offers no way to stop a listed word from ever being offered again, to show or hide rude words, or to manage the player's own words. Players want all of these, reachable from the window's menus.

The header of GameMainWindow declares the board, the lists, the work line and the stop button, plus signals for undo, redo, best move, rules and the like. Nothing lets the host put time in the status bar, and nothing reports a struck row, a rude-words toggle or a request to edit the player's own words. The host now ticks a move clock on a timer, so the window needs a status-bar label that shows the seconds left and hides when there is no clock. That label is showClock, taking a std::optional<double>, with a clock() accessor so tests can read it. The label sits beside the stop button and starts hidden.

I add three signals: rowStruck, rudeToggled and ownWordsRequested. rowStruck carries a source row as std::size_t, mapped through rowAt from the proxy's current index. The strike action only makes sense with a valid current row and an enabled list, so its enabled state is probably refreshed wherever the selection is shown. Tests should check that the clock stays hidden for an empty optional, that the shown text is right, and that striking with no current row emits nothing.